When the radio stops answering (switched off, unplugged), one press in the Remote, Extended or scan windows goes on sending every read in turn, and each one waits and tries to resync. The wish: once a press finds the radio gone, the rest of that press sends nothing, so one press costs one resync. A running scan should then stop as Stop does.

Today every operation goes through Exchange on its own. A handler like Ask ALL issues many reads. When the radio is off, each read times out and triggers its own probe to bring the link back in step, so one click turns into a long string of waits and notices. The scan loop behaves the same way, waiting at every step. I want the press itself to remember that the radio is gone. So I am declaring a nesting ActionScope in this header, plus ActionStopped(). The outermost scope is the action. Once one exchange inside it returns NotInStep, every later exchange returns NotInStep at once, with no frame, no wait and no notice. The flag resets when the outermost scope opens and when it closes.

Putting the check in Exchange covers every operation, rather than adding a test after each call in every handler. RemoteHandlerScope and ScanHandlerScope each hold an ActionScope, so handlers get this without further edits. ScanLoop opens its own scope and also calls StopScan when ActionStopped() reports true. Nested waits inside a handler stay within the same action. A test should pin down the following. With the power off, the first Ask ALL sends the 0x14 0x01 read and the 0x03 probe, nothing more. The next press sends only one read of another kind. After power returns, a press goes through in full and leaves the port in step.